The measurement journal lists only the main window's single measurements, and its replay text is one combined `detector-measure --seed …` line for the whole session. A teacher checking a student's work cannot see which seed or generator position produced a given row, cannot replay a row on its own, and cannot tell who made the session or which variant it was. Runs completed in the analysis window leave no trace in the journal at all. The journal should record each row's seed, position and own check command, give completed analysis runs their own rows with a series command and its total, and carry the student, group and variant everywhere it is exported.

Today `JournalModel::add` builds a row of strings: number, time, setup, gain, threshold, reading and theory. It appends a `setup@gain@threshold` word to `m_replay` and stores the `BenchMeasurement` in `m_measurements`. `replayCommand` joins `detector-measure --seed N` with every word. A row cannot be replayed in isolation because it holds nothing about where the generator stood. The measurement type also carries no position, so the header has to turn `JournalMeasurement` into its own struct with a `position` field. I also need a `JournalSeries` describing a completed curve or distribution run: kind, seed, runs, fixed gain or threshold, swept range, and the total of all counts.

I'll add columns at the end of the enum: Seed, Position, SeriesTotal, Command, Student, Group, Variant. I'll give each one a title and tooltip in `kColumns`. For a measurement row, Command is `detector-measure --seed S --position P setup@K@H`. For a series row, it is `detector-measure series --seed … --runs … --gain … --threshold … <key>`. The swept setting is written as FROM:TO:STEP. The kind decides which is swept: over K the gain is the range and the threshold is fixed, otherwise the threshold is swept. A distribution is an ROC at one threshold, written as H:H:1. Series rows fill Gain only when the gain is fixed, and Threshold only over K or for distributions. They have no reading, theory or position. `m_replay` keeps only measurement words, and series commands go into a separate list, `m_seriesCommands`.

Both kinds of row need the number and clock stamp, so I'll pull that into a shared `append` that also wraps begin/endInsertRows. One ordering detail matters. `m_measurements` must be pushed before `beginInsertRows`, so that anyone listening for rowsInserted finds the measurement already there. Series rows add no measurement, so `m_measurements` no longer lines up with `m_rows`. Anything that indexes one by the other still needs a look.

Student, group and variant belong to the session, not to a row. I could copy them into each row when it is added, but then a student who fills in a name after measuring would see stale or blank cells. Instead I'll keep them as members and resolve them in a `cell(row, column)` accessor used by `data`, `tsv` and `csv` through `rowCells`. Each setter emits dataChanged over its column. With zero rows that gives index(-1), which is invalid, and views should tolerate that. The alignment role treats Command, Student and Group as left-aligned text.

`replayCommand` becomes multi-line. It starts with an optional `# Студент: …; группа: …; вариант: …` shell comment, then the measurement line if any measurement exists, then the series commands. The comment keeps the block pasteable. I'll replace newlines and carriage returns in the comment so a typed name cannot break out of it. An empty session with no student info returns an empty string. A session with only series no longer emits a bare `detector-measure --seed N`.

Tests should pin down several things. Each measurement row's Command should reproduce that row's reading. A series row's command should print a table whose counts sum to SeriesTotal. The over-K form should put the range in `--gain`, and the distribution form should use H:H:1. Changing the student after rows exist should update every row and the CSV. The replay text's comment line should appear only when some identity is set and should contain no newline. The series command, shown as `series`, must match the tool's actual syntax, and the curve page has to build `JournalSeries` from its requests when a run completes.